The program's windows, the main window and the question dialog, are ordinary top-level windows of a class the program registers, not system dialogs, so they do not behave or present themselves as dialogs. They should be real dialogs of the system's dialog class, with the same layout, keys, icon and size as today. The main window should not come into existence until it is first needed, after the opening prompt. Closing it from the title bar or with Alt+F4 must end the program as the Exit button does.

Today the MainWindow constructor does all the work. It registers a window class through RegisterFormClass, creates the window with CreateWindowExW at CW_USEDEFAULT, marks it as a form and sets its client size. It then creates the controls and attaches the two list views. Procedure finds its object through ObjectOf at WM_NCCREATE. Handle returns an LRESULT and hands anything it does not want to DefWindowProcW. So the window exists as soon as the object does, and it is a plain window in the button-face colour, not a dialog. The detail dialog is built the same way.

I want both windows made from an in-memory dialog template of the system class, through a shared helper that creates the dialog, marks it as a form, takes away the default button, sets the icon and sets the client size. The form shapes are in pixels and are described in code, so a template built from the shape fits better than resource-file dialogs. The helper passes the object as the WM_INITDIALOG parameter, so DialogObjectOf replaces ObjectOf, and window_ is now set at WM_INITDIALOG instead of WM_NCCREATE. Messages that arrive before that find no object and return FALSE.

Becoming a dialog procedure changes every return. Handle returns INT_PTR, and TRUE means the message was handled here. Where a message needs a real result, such as the list views' WM_NOTIFY answers and the WM_ACTIVATE and WM_DPICHANGED handling, that result has to go into DWLP_MSGRESULT through DialogResult. A bare return value would be lost. WM_COMMAND simply reports whether Press took the button. WM_DESTROY still posts the quit message, and WM_NCDESTROY still clears window_ and the user data. Both now return FALSE so the dialog's own handling continues, and unhandled messages return FALSE instead of reaching DefWindowProcW. WM_CLOSE needs explicit handling. Left alone, the dialog manager would turn it into a cancel command, not the plain destroy the old window got. Calling Close() and returning TRUE makes the title-bar button and Alt+F4 act like Exit. The dialog's own Enter and Escape are kept away by the message loop, so they cannot arrive as button presses.

Creation moves out of the constructor into Make(), which Show, SetCaption and SetLabel1Caption call first. The opening prompt comes before the main window and uses none of its controls. Make() is also where I initialise the common controls, with the standard and list-view classes, because the list views need them and the prompt does not. Make() sets made_ before it tries anything. A failed creation therefore is not retried: later calls return false, with window_ still null, and Show returns early. SetCaption and SetLabel1Caption then work on a null handle, which only fails. WM_INITDIALOG falls to the default FALSE, and the controls are created after the dialog exists. Focus is still chosen at WM_ACTIVATE, as before.

The detail dialog needs the same conversion. The header swaps RegisterFormClass and ObjectOf for the new helper, DialogObjectOf and DialogResult. RegisterFormClass goes away, so any other caller of it or of ObjectOf still needs a look, as does whether Close() ends in DestroyWindow so the quit message is still posted.

A test should check several things. Constructing MainWindow creates no window, the first Show creates exactly one, and repeated calls reuse it. The window's class is the dialog class. The list views get their row text back through WM_NOTIFY. WM_CLOSE ends the run with the same exit code as Exit. No button is drawn as the default.